Opening a release file hangs when the path names a named pipe: the open itself waits for a writer that may never come. A device path can feed bytes without end. RMU_OpenFile should refuse any path that is not a regular file with RMU_CANNOT_OPEN, and it should do so without blocking or reading anything.

Separately, a component whose stream runs past the end of the file should still be selectable. The truncation should then be reported by its reads as a short record, not up front as a damaged file.

RMU_OpenFile now calls ::open with O_RDONLY | O_CLOEXEC on whatever the path names. For a FIFO, that open blocks before check_magic can look at anything. A stat of the path before opening, as the other image reader's OpenAndVerify does, leaves a window in which a pipe can be put in the file's place. So the kind has to be checked on the descriptor itself. I will open with O_NONBLOCK so a pipe's open returns, fstat the descriptor, and refuse anything that is not S_ISREG. I then clear O_NONBLOCK so nothing later depends on it. A regular file's reads do not block anyway. This belongs in fileio as a shared helper so both readers use it. The image reader also needs a way to take the raw descriptor out of unique_fd, so I will add release(). The fcntl include then leaves this file.

RMU_SeekComp currently rejects, through stream_fits_file, any entry whose offset plus length exceeds the fstat size. I want such a stream selected. lseek past the end of a regular file succeeds, and RMU_ReadFlashData then stops at the end of the file, so the record cut short there should come back as a short record. That probably gives RMU_SHORT_MREC, but I still need to confirm it in the reader. Only a failing lseek stays RMU_FILE_DAMAGED. This covers both an offset wholly outside the file and a length that only partly overruns it.

The header comments for RMU_OpenFile and RMU_SeekComp need to describe both behaviours. In the damaged-file test, the offset-outside and length-outside cases should expect RMU_SHORT_MREC. The over-wide and over-deep tree cases should stay at RMU_FILE_DAMAGED. A test should also check that a FIFO or a directory path gives RMU_CANNOT_OPEN promptly, with no handle left open.